When the CAT link to the radio drops, the application now keeps trying to reconnect. The spectrum display gives no sign of this. It keeps showing the last trace it drew, which looks like a live picture from a radio that has in fact gone silent. While a reconnection is pending, the spectrum should be greyed over and show a centred "Liaison perdue" message. This tells the operator at a glance that the picture is stale, and the display should return to normal once the link is back.

At present draw_spectrum takes the scope state, an optional frequency marker and an out_of_range flag. It draws the plot inside a clip rect between min and max. When the axis is out of range it puts an orange "HORS PLAGE" label in the top-right corner using font_at, and then pops the clip. The function has no input that says whether the link is up. The scope window owns the AppState and now has app.link_loss, which is set while a lost link is being retried and cleared on disconnect. Without that information the panel cannot tell a live trace from a frozen one.

I'll add a bool link_lost parameter rather than pass AppState in. That keeps draw_spectrum depending only on the scope and matches how out_of_range is already passed. The caller passes app.link_loss.has_value(). I'll draw the overlay after the out-of-range label and before PopClipRect. The veil is a filled rect over the whole plot area in a translucent grey, so it dims both the trace and the "HORS PLAGE" text, and the clip keeps it inside the panel. On top of the veil goes "Liaison perdue" in a 14 px font, centred. I'll floor the text position so the glyphs sit on whole pixels, the same way the width is already floored for the picture. The two colours become named constants next to kOutOfRange.

The only other change this needs is the call site in the scope window. The rendering itself is hard to test. What matters is that link_loss is cleared on disconnect, so the overlay never lingers, and that lose_link sets it. The link tests should cover both of those.